The test fixtures for the deposit-refund screen write booking, movement, note, client and apartment records as raw asterisk-separated strings, such as "0010*0001*01/07/2026*...*1****". Nobody can tell which value is the cleaning fee, which is the note number, or how many empty trailing fields a line needs without counting stars against the file layout. That makes the tests hard to review and easy to break silently. I want every fixture and expected record in these tests written with each field named. The bytes on disk and every assertion must stay exactly as they are today.

Today the test file builds its data inline as literal record strings. dieci_prenotazioni fills ten booking lines and overrides slots 2, 4, 6 and 8. kSaldi holds five movement lines and kNote two note lines. SetUp writes one apartment and four clients. Two tests then compare file bytes against crlf of those vectors plus one appended literal. A second test case rewrites the bookings and movements with a single record each. Every one of these strings depends on position, so the only way to know that "30,00" is pulizia and not diritti is to count asterisks.

Other test files are moving to named-field builders in support/righe.h: test::riga_prenotazione, riga_movimento, riga_nota, riga_cliente and riga_appartamento. Each takes pairs keyed by names under pren::, movimento::, nota::, cliente:: and appartamento::. One of those files had its own helper that appended "****" to the first thirteen booking fields, and that helper is being dropped. I'll include the header and rewrite every literal here in that style. Named pairs are better than a positional struct or a comment above each line. An unset field, such as nota or movimento on an open booking, simply isn't mentioned and comes out empty. A wrong field name also stands out in review in a way a wrong position never does.

The conversion has to be exact, because the assertions compare raw bytes. I'll carry values over verbatim, including the ones that look odd. The padded movement numbers "    7 ", "    9 " and "    1 " stay padded. The expected refund line keeps numero "007" in one test and "9" in the other. The booking chiusura "0.00.00" stays as it is. The note whose text is just " - RESTITUITA CAUZIONE IL 09/12/2026", with its leading space, stays too. The client rows here put the town in the fourth field and the postcode in the fifth. Under the new names that reads as cap "BARI", citta "70100", the reverse of the neighbouring test file. I'll keep the values where they are so that nothing changes in behaviour. Whether the screen cares about that swap probably deserves its own look later.

The builders themselves have to produce the right empty slots. That means two empty fields before the apartment codice, a trailing empty field after codice_fiscale, and the four empty fields after periodo on a booking. If riga_prenotazione got that count wrong, the input files would stop matching what the program parses. I'll check the builder output against each old literal before trusting the rewrite.

Beyond this file, the other settlement and booking test files are getting the same treatment. The shared header and its field enumerations need to cover every name used here, including pren::diritti, movimento::importo, appartamento::periodicita and cliente::codice_fiscale.

The existing assertions do most of the pinning. The test that expects the prenotazioni file unchanged after a save compares it against the value it read before. The refund tests append a line the program writes with its own formatter, so a builder that drifts from the real layout shows up as a byte mismatch. dopo[8] changes only nota to "3", which confirms the program fills the note slot of booking 9 and nothing else. What the tests check stays the same. If every test still passes with byte-identical files, the rewrite is faithful.